The install-url nonce tests never check what happens when the server answers with a redirect. I want proof that the client follows a 302 to the location the server gives and still gets the nonce. A redirect that points back to itself must end with a clear error instead of spinning forever.

The data-driven rows for nonce replies cover a malformed body, a non-object reply and a 404. No row has the server answer with a 3xx. I probably rely on the network layer to follow redirects, but nothing pins that down, and nothing pins down the message the user sees when redirects never end. I'll add two rows built from one 302 reply. The first sends the client to a relative path, "/elsewhere?format=json". The test registers that path to return a nonce of n-7, and the row expects that nonce and no error. The second row points the 302 back at kNoncePath, so the client keeps landing on the same redirect. It should fail with "Network error: Too many redirects".

The scripted reply needs a way to carry a Location header. If the fake server cannot emit one yet, I have to add that there. I keep the target on the same host with a relative path so the client's redirect policy lets it through. That also tests that the client resolves the relative target against the base URL. I'm assuming the fake service matches replies by path and ignores the query string; that still needs a look. Registering "/elsewhere" in every row is harmless, since only the "redirect followed" row reaches it.